A popup menu's popup call blocks until the user picks an item, and then it posts the choice through the menu. If the menu is destroyed while it is still open, the late choice refers to items and a menu that no longer exist. Instead, popup should return at once, and the user's choice should arrive later. If the menu is gone by then, nothing should be chosen.

Today PopupMenu::popup collects raw MenuItem pointers into `listed` and waits on popup_on_display for an optional index. Then it calls choose on the pointed-to item, which posts msg::command to the menu's window. That only works because the call is synchronous. Once the display shows the menu and returns, the answer comes through a callback that can fire after the menu or its items are gone. I'll capture copies of the visible items' command values instead of pointers. I'll also capture a callable from a new protected Menu::chooser(), which holds only the window handle, not `this`, and posts the command to it. Capturing `this` or the items would be the obvious alternative, but it is exactly what breaks when the menu is destroyed first.

popup_on_display has to change to take the callback and return nothing, and its other callers probably need a look. The chosen-beforehand and headless paths should stay as they are. A test should destroy the menu before the deferred choice fires and check that nothing is dispatched and nothing crashes. It should also check that a normal choice still dispatches the right item's command, with hidden items skipped in the index mapping.